The remote monitor has no way to report its own version from the command line. A user or packager who runs `orvan-remote-monitor --version` should get the program name and version printed and a zero exit status. This should work on a machine with no display, just as `--help` already does.

Today InitInstance asks AsksForHelp whether -h or --help appears among the raw arguments. If it does, the help text goes to stdout and the program returns before QApplication is built, so help works without a display. ParseMonitorCommandLine knows --help but not --version. It rejects an attached value with "--help takes no value" and sets result.help. I could add a second boolean check for --version in InitInstance, but that makes the call site decide which flag wins. I would rather turn the check into one function, AnswerWithoutDisplay, that scans the raw arguments and returns the text to print, or an empty string. The first of -h, --help or --version in the argument list decides the answer. The caller then only prints the string when it is not empty.

The parser also needs to accept --version. It should set a version field and reject a value attached to it, with an error message that names the option actually given. The help text should list --version and state the exit status. MonitorVersionText should build its line from ORVAN_VERSION. The test should pin down several things: parsing of --version, the error for --version=2, and the exact version line. It should also cover the first-requested-wins order in both directions, and the empty answer when neither option is given.